Some headers in the database layer do not match what the project's formatter produces. Trailing comments on the error-number constants are padded oddly, and at least one declaration is longer than the line limit. Bring them in line so format checks come out clean and later edits do not carry whitespace noise.

The header that defines the fallback error numbers (kErrTypeMismatch, kErrNotOpen, kErrServerUnreachable, kErrNoSuchColumn) pads its trailing comments with one space more than needed. The longest declaration, kErrServerUnreachable, has three spaces before its comment. The formatter wants two spaces after the longest line, with the other comments aligned to that column. The fix is to shift all three comments left by one space so they still line up. The values 3704, 17 and 3265 and the comment text stay exactly as they are. I prefer matching the formatter over exempting the block with format-off markers or changing the alignment settings, because the next formatter run would only undo a hand-tuned layout.

The same pass touches the Connection interface. The declaration of Query with its defaulted Cursor::Forward argument runs past the line limit, so it wraps after the first parameter with the second aligned beneath it. Neither change affects behaviour. The signature and default argument stay the same, so overriders and callers need no edits. Other headers in this layer probably need the same treatment and still need a look. No unit test applies here. What I need to confirm is that the project builds and that running the formatter over these files afterwards reports no changes.